When an alarm fires, the desktop app does not notify the operator. No sound plays, no SMS goes out and no e-mail is sent, even though the model's alarm timers trigger. The app should react to alarms with sound, SMS and e-mail. On exit it should stop sending cleanly and give e-mails that are still being sent a brief chance to finish, so nothing is cut off or left hanging.

In main the application is set up with its name and display name, and quit-on-last-window-closed is turned off. After that the main window factory and the splash are set up inside a try block. Nothing connects the alarm timers to any notifier, and no sound player is registered. So when alarms fire, nothing happens. The fix is to create a Qt Multimedia sound player on the stack, register it with SetSoundPlayer, and call InstallAlarmNotifiers before the try block. That way the notifiers exist before any window or model starts.

Shutdown is the delicate part. The SMS queue runs a worker, and e-mail sends may still be in flight. I use a small local struct whose destructor calls StopSmsQueue, then WaitForEmailSends with 5000, then clears the sound player. I prefer this to explicit calls at the end of main because it also runs if main returns early or the try block throws. It is declared after alarmSounds, so it is destroyed first, and the player is unregistered before the player object goes away. I should probably check that WaitForEmailSends really treats 5000 as a time limit. A test should confirm that alarms produce sound, SMS and e-mail, and that exit stops the SMS worker without hanging.